When a fit stops at the pass limit, the caller's iteration count does not come back as the passes the fit actually made. It can come back as the limit that was asked for, even when the fit stopped earlier or the limit was above the engine's own maximum. The number shown to the user should always be the passes made, as it already is after "Done.". Separately, the documented basis for the rounding tolerance of chi-square should be backed by measurement rather than a loose estimate.

Today the header says `iterations` comes out as the passes made only on success. On a pass-limit end the engine returns 1.0 and does not write the passes back, so the caller keeps whatever it passed in. A caller asking for 30000 with max_passes cutting the run to 2048 gets 30000 back. A run that stopped before its limit also shows the limit. The session reads that value into model_->iterations and the displayed text. I'll have end_fit write s->passes into *c->iterations on the pass-limit kind, as the "Done." path does. I'll rename the session's variable to passes so it reads as an out-value, and update the header and end_fit comments to match. Failures and refusals still leave the value as given. That behaviour has to stay documented, and I shouldn't touch it.

I'll test a few end kinds: three pass-limit cases from limits of 30000, 7 and 256, a share-gate end, and a converged end. Each should check that the returned iterations equal state.passes, that passes is positive, and that it is at most the smaller of the limit and max_passes. For the rounding_gain comment, I'll state the measured root mean square rounding of the model values against a long double formula, and the Cauchy-Schwarz bound. I'll also pin the gate with noise-free cases whose rounding sits within a decade of the tolerance on either side. That way, a gate off by a factor of ten would flip one of them.